The settings editor's game-file rules still carry a helper that turns long folder names in a game executable path into DOS-style short names, such as a first-six-characters-plus-"~1" form. It appears to be unused now. I want it gone, with its header comment updated, so the rules describe only what the editor really does and the file loses its extra Qt dependency.

Today shortFolderNames trims the typed executable path and returns nothing for a blank text. It then splits the path on '/'. Every part except the last one that has more than 8 user-perceived characters becomes its first 6 plus "~1". Those characters are counted with a file-local graphemes helper built on QTextBoundaryFinder. As far as I can tell, nothing in the editor offers this conversion any more. Before I delete it I still need to search the project and confirm that no caller or test uses it.

I'll delete the function, the anonymous-namespace graphemes helper and the QTextBoundaryFinder include together, since the helper serves only this function. In the header, the declaration and its comment go, and the file's summary comment drops "short folder names". Keeping the function as dead code would just leave behind a Unicode-segmentation rule that nobody exercises. After the removal I should check whether the header still needs its std::optional include for anything else. storedGameExePath and filterCycles stay as they are. Any unit tests for shortFolderNames, such as the grapheme-count cases or the untouched file name, need to be removed. The existing storedGameExePath and cycles tests should still build and pass unchanged.